The confirmation sheet host carries its own private copy of the in-window sheet overlay. It dims the page, draws the frame, swallows clicks, keeps Tab inside the sheet, recentres on resize, and gives focus back on close. The shared SheetOverlay already does this job for the other sheets. Two copies drift apart: a fix to one overlay misses confirmations, which look and behave slightly differently. Confirmation sheets should sit on the same overlay as every other sheet. Escape should still cancel, Return should still confirm, and focus should still return to where it was.

Today ConfirmSheetHost is a plain QWidget that does everything itself. Its constructor takes strong focus, stops mouse propagation, marks itself with FocusChain::markSheet, and watches the page for resizes. present() remembers the focused widget the first time, or throws away the previous panel when replacing one. It builds a ConfirmSheet, covers the page, and centres the panel with place(), using heightForWidth. paintEvent fills with SheetOverlay::dimming and draws a one-pixel rounded frame in Theme::line. keyPressEvent passes any key to the panel's handleKey, and focusNextPrevChild cycles through the panel. dismiss() undoes all of this and restores the saved focus.

Almost none of that belongs to confirmations. The dimming constant already comes from SheetOverlay, which suggests that class is the real overlay and this host is a near-copy of it. I want ConfirmSheetHost to derive from SheetOverlay and keep only what is specific to it: the optional ConfirmRequest, the requestChanged signal, and how keys map onto the sheet. I could instead have the host own a SheetOverlay member. But callers and tests probably treat the host as the overlay widget over the page, and inheriting keeps that shape. To keep callers on the request-based API, I pull SheetOverlay::present and close into the private section with using declarations. sheet() becomes a static_cast of panel(), which holds because only this class ever puts a ConfirmSheet there.

Key handling narrows on purpose. The old overlay forwarded every key it received to the sheet. Now I set onCancel to send Escape to the sheet's handleKey, and onDefault to send Return and report whether it was handled. That keeps the sheet's own idea of what confirms. The panel still gets focus directly after SheetOverlay::present, so it sees keys first and the overlay is only the fallback. I need to check that SheetOverlay accepts and swallows the keys it doesn't map, as the old host did, so nothing leaks to the page.

There are edge cases to check against SheetOverlay. Presenting while a request is already shown must replace the panel without overwriting the saved focus target; the old code only recorded focus when no panel existed. dismiss() is reached from the sheet's own callback, so close() must delete the panel with deleteLater and not outright. Otherwise the ConfirmSheet is destroyed while its button handler is still on the stack. I reset current before calling close() so the request is gone when requestChanged fires. The early return on an empty request stays, so a second dismiss is harmless. Resizing the page must still recentre the panel using heightForWidth, and the frame and dimming should look the same as before.

The header drops QPointer, the panel pointer, focusBefore and all the overrides, and includes SheetOverlay.hpp instead. The source no longer needs QApplication, QPainter, FocusChain, Shapes or the SheetOverlay include, since the header brings that in. Other code that reached into the host's old members probably needs a look.

A test should present a request and check that the panel has focus and that clicks on the overlay don't reach the page. Tab should stay within Cancel and the confirm button. Escape should dismiss and restore the earlier focus, and Return should trigger the confirm path. Replacing a request with a second one and then dismissing should still restore focus to the original widget, with requestChanged emitted each time.